The fake viewer host used in tests always hands out well-formed texts, such as the language, localized texts and unknown-key fallbacks. Tests of the plug-in's defences need this host to also hand these texts out as empty strings or null, like a misbehaving viewer would.

Right now get_language returns host_state().language.c_str(), and get_text returns c_str() of either the found text or the entry it inserts into unknown_keys. So both give back a valid, non-null pointer, even when the string is empty, except that get_text answers nullptr for a null key. That is fine for a well-behaved viewer. It gives no way to feed the plug-in an empty or null text, and the defence tests need exactly that. The host state is gaining a Misbehaviour setting with a texts mode. I route both returns through handed_out_always, not through handed_out. The reason is that the language and looked-up texts are texts the viewer hands out even when empty, while names and descriptions become null when empty. Using handed_out here would quietly change the normal behaviour.

The unknown_keys insertion stays as it is. The pointer still refers to storage held by the map, so its lifetime does not change. Only the final hand-out is filtered. The null-key check in get_text stays. A test should set the texts mode to empty and then to null, and check that get_language and get_text, for both known and unknown keys, return "" or nullptr accordingly. It should also check that the default mode still returns a non-null empty language.